The Windows test helpers are not formatted consistently with the project's formatter. Some multi-statement lines, such as the if/else inside Quote and the two-variable declaration in RunProcess, do not match the layout the formatter produces. Wrapped calls like the CreateFileW in WriteBytes break earlier than the configured column width allows, and includes are not sorted. We want these files to come out clean under the formatter, with no change in behavior, so that later diffs stay small and reviewable.

This is purely a formatting pass. In Quote, the escaping logic puts each branch of the if/else on the same line as its keyword. The formatter wants each branch body on its own line, so I'm splitting them. The logic stays exactly as it is: a quote gets backslashes * 2 + 1 backslashes, and anything else gets the pending backslashes. In WriteBytes, the CreateFileW call wraps earlier than the column limit requires, so CREATE_ALWAYS moves up onto the first line. In RunProcess, the combined out_path and err_path declaration runs past the limit, so err_path goes onto its own continuation line, aligned under out_path.

The related fault-injection helper file needs the same treatment. Its includes are re-sorted alphabetically, so common/file_faults.h comes first. The CreateFileW in OpenShared is rewrapped with OPEN_EXISTING moved up onto the first line, and the UnreadableFile constructor signature is joined onto fewer lines. I could hand-edit only the lines a reviewer happened to flag, but running the formatter over the whole file keeps it stable against future runs. No identifiers, arguments or control flow change, so no new test is needed. The existing tests for process running and unreadable files should pass unchanged, and a formatter check should report nothing for these files.